Filling a run of channel frequencies, for example a band plan stepped by 25 kHz with numbered names, means typing each row by hand today. The channel list's popup menu should offer Fill Series, so that selected rows can be filled in one go and the operation can be undone as a single step.

The popup dispatcher in RunPopupOperation already routes Sort and Duplicates. UndoActionOf maps the popup commands it knows (Insert, Sort) to their undo actions and lets the rest fall through to its default. The fill logic itself, RunFillSeries, which asks through the document's askFill and then runs FillSeries, is being written next to RunSetMany. The new popup id CL_PMenu_FillSeries gets its item state in PopupItemState. What is left here is to dispatch the command and to give it an undo action. Without the mapping, the undo action the fill records is probably not a proper FillSeries one.

I guard on call.kind == datKind::Mch before running, because only channel lists get the item. I still return true for other kinds so the command counts as consumed and goes no further down the dispatch. The menu item is disabled for those kinds anyway, so this is just defensive. I map the id to undoAction::FillSeries; that enum value probably needs adding where undoAction is defined. Tests should check that the command fills the selected rows and adds rows past the end. They should also check that it stops at the group and coverage limits, and that the popup menu lists the item after Sort.